When the serial line is quiet, the receive thread still wakes every 10 ms just to check for pause and exit requests. That wastes processor time and power. It also means a pause, an exit or a port change waits for the next tick before anything happens. The thread should sleep until bytes arrive or someone actually needs it. Opening, closing or replacing the port must never leave a closed descriptor still being waited on.

Today the loop paces itself with kIdleTickMs, so it polls at least every 10 ms while idle. HandleByte returns only a bool saying whether the byte was discarded. The reason for the tick is that nothing else can end the wait: evPause_ and evExit_ are set, but the poll on the port knows nothing about them. I want the wait to be on the port descriptor plus a WakeSignal, with no time-out. WaitForWake covers the case where there is no port to poll on, for example while paused or after a failed reopen. The catch is that the receive thread holds portMutex_ shared while it waits. An exclusive change (open, close, SetPortName, SetSettings, the destructor) could then wait forever on a quiet line. Worse, the descriptor could be closed while it is still being polled. So a PortChange guard raises portChanges_, signals the wake, takes the lock, and signals again when it finishes. The thread sees a nonzero portChanges_ and steps aside. ReopenAfterLoss needs to know whether it is running on the receive thread, probably so it doesn't signal itself. HandleByte should return the LineEventKind, so the loop can rest once per read rather than once per line. kReadChunk should grow to match.

Tests should pin down a few things. A pause and an exit must return promptly on an idle line. SetSettings must not block while the receive thread waits. A port replaced under the thread must be picked up.